The grab's file loading runs in one block that only returns once every file of the plan has an outcome or the user has stopped. As a result, a grab must load the main page and every frame first and only then fetch pictures, stylesheets, fonts and other files. I want the grab's thread to drive the file transfers one step at a time, so it can handle pages and frames as they appear in the plan between those steps. Progress reports, password prompts, the size bound and cancellation (stop every transfer, remove partial files) must behave as today.

Today `FetchPlanFiles` builds a `CPoolRun` and calls `Run`, which loops until done. Each pass queues new plan entries, collects outcomes and advances the cursor over stylesheets and local files. It then reports, dispatches work to free fetchers and waits up to `kPollInterval` for an outcome. Before the loop, `Run` adds up the sizes of the already-loaded pages into `m_shared.tally.bytes` and shares credentials. When the loop ends, `Run` calls `End` and returns false on cancel. Because the whole loop is one call, the grab in `CGrab::Run` must finish the main page and all frames before `LoadResources` starts. Pages and files cannot share one walk over the plan, even though the plan grows from both.

I want to turn the loop inside out. Each call runs exactly one pass of the old loop body and returns one of three results: more to do, done, or stopped. The grab can then alternate between loading the next pending page or frame and giving the pool a turn. A callback that yields per file, or a separate thread for pages, would break the rule that only the grab's thread touches the plan. Keeping the pool passive and stepping it from the grab's own loop keeps that rule intact. The header has to name the pool's state without exposing it. So I plan a small class in the header that holds a `std::unique_ptr<CPoolRun>`, with an out-of-line destructor. That means `CPoolRun` moves out of the anonymous namespace so it can be forward-declared. The fetcher loop and other helpers stay inside the namespace.

The setup work in the old `Run` (page byte tally, `ShareCredentials`) becomes a `Start` step that runs lazily on the first turn and is guarded by `m_bStarted`. That way the pool is constructed before the walk begins but counts the pages as they stand at that first turn. Pages loaded after the first turn are probably not added to that tally; whether they still need counting needs a look. The finishing check stays the same: cursor at the plan's end, queue empty, no active transfers. Reporting with force stays there, and the last file is counted once it is done. A refused `Report(false)` now calls `End` and returns Stopped.

There are edge cases. `End` runs on both Done and Stopped, so the caller must not ask for another turn after either. If the grab abandons the pool early, for example when the main page fails, the pool is destroyed without a final turn. I need to check that `CPoolRun`'s destructor still stops and joins any fetcher threads that were started. The wait at the end of a More turn still sleeps at most `kPollInterval`, so page loading between turns is delayed by no more than one poll.

Other places have to follow. `CGrab::Run` gains `LoadEntries`, which drives pages, frames and file turns in one loop. `LoadResources` goes away, and the tests that called it switch to `LoadEntries`, alongside the plan's renamed `Add`. Tests should pin down several things. Credentials must still be prompted once and sent only to their server. A picture named only by a frame must still arrive. Cancelling mid-grab must yield the stopped result, with partial files removed and the folder cleared. A grab with no files at all must finish with Done on its first turn.